pluva.ini belongs to the administrator, yet the program still writes to it, for example to record that an archive passed its full check. The program should only ever read that file. The login tests for the installation account must still be able to set up pluva.ini before each case.

Today the login test for the installation account calls GuardarAjuste from core/ajustes to put a CuentaInstalacion/Clave line into pluva.ini before each case. Elsewhere the program uses the same writer for notes such as GestionesComprobadas. Those notes now move to a file of the program's own, so GuardarAjuste leaves the core library and LeerAjuste stays as the generic reader, beside the named settings such as UsuarioInstalacion. Once it is gone, this test no longer builds. I could keep a writer in core just for tests, but then production code could still write the administrator's file. A test-only helper, EscribirAjuste in a support header, keeps that write ability out of the program.

In this file the change is small. I include support/ajustes_prueba.h and swap the call. The loop still removes pluva.ini first and writes the key only when c.ajuste is non-empty, so an empty case still means the file is missing. The other tests that set ModoReportes, Reportes/ClaveProteccion or the installation key need the same swap. The test expectations should stay unchanged, which pins down that the helper writes INI text that LeerAjuste reads back the same way the old writer did.